A double or triple click in the reader cannot be told from a single one, and a shift-click or control-click reaches the program without the modifiers that were held. The wanted outcome is that mouse input from the desktop carries its click count and held keys, so word and line selection and extending a selection work. The program's selection should also go out as the desktop's primary selection, so other programs can paste it with a middle click.

Today the host interface lets a host report a mouse action only as a kind and a point. InjectMouse posts WM_LBUTTONDOWN, WM_MOUSEMOVE or WM_LBUTTONUP with a wParam of 1, or 0 on release, so the program never learns how many clicks a press belongs to or whether shift or control was held. Counting clicks inside the program would repeat what the desktop already decides through its own double-click time and distance. So I am giving InjectMouse a clicks argument that goes into the high word of wParam. I am also adding a keys argument carrying MK_SHIFT and MK_CONTROL, which the injection code records as key state before posting. The sentinel kKeysUnknown leaves the recorded key state as it is, and both arguments have defaults, so existing callers such as the headless Press, Drag and Release need no change.

Beside PublishClipboard I am adding a PublishPrimary hook with an empty default body. An empty string means the program has no selection and gives the primary selection up. The GTK and headless hosts then override it. A test should click two and three times through the headless host, check the count each press carries, check that a shift-click extends the selection, and check the primary text, including that it empties when the selection clears.